When a scan is cancelled, the wait for the page coder to finish the pages that already came whole is measured on a different clock from the scanner device's bounds. The cancel grace should run on the scanner clock, so both sets of timings agree and cancelling behaves predictably.

Today giveUp() makes one call, coder_.finishWithin(kCancelGrace), where kCancelGrace is a std::chrono duration. If the coder is not done by then, it sets stop_ and calls coder_.finish(). That timeout runs on whatever clock finishWithin uses internally. The device's bounds are on the scanner clock, so the grace can drift from them, for example if the scanner clock is scaled or faked in tests. I cannot make finishWithin take another clock without touching the coder. Instead I poll it in short kCoderLook slices, the step the scan already uses to look at the coder. Between slices I check scanClockMs() against a start time, and I keep the grace as a plain millisecond count, kCancelGraceMs, because that clock reports qint64 milliseconds.

Once the elapsed scanner time reaches the grace (the check is >=), I set stop_, call finish(), and break. If the coder finishes within a slice, the loop ends on its own. One edge case: the real wait can overshoot the grace by up to one kCoderLook slice. A test should drive the scanner clock and pin down two things. Pages the coder finishes before the grace must be kept. When the scanner clock passes 400 ms, the coder must be stopped, even if wall time has barely moved. Other uses of kCancelGrace probably need checking.